Audio blocks handed to the analyser can come out with an odd number of frames, but the analyser is sized from a block and only accepts even sizes. This happens with ordinary input: pieces of 1251 frames, a long piece cut into three, or MPEG frames after the gapless trim at 44.1 or 48 kHz. Every completed block should have an even frame count. Blocks must still run on without a gap or overlap, and the existing rules for whole pieces and at-least-half cuts should otherwise hold.

Today the blocking logic puts pieces into blocks whole, completes a block only when the next piece no longer fits, and cuts long pieces into parts of at least half a block. The block here is 2500 frames, so half is 1250. Nothing in those rules looks at parity. Pieces of 1251 give blocks of 1251. A 7501-frame piece completes three blocks of 1875. A 102-frame first piece followed by 2508-frame pieces gives 1305 and 1305. All of these are odd. Because the analyser is sized from each block and takes only even sizes, every one of those blocks is a problem, and with MPEG input after the gapless trim it is the common case, not a corner.

My fix is that an odd block gives its last frame to the next block. I prefer this over padding with a silent frame or dropping a frame. Padding would insert samples that are not in the stream, and dropping would lose one, and either would break the property the test already checks: each block starts at the frame after the previous one's end. Carrying the frame keeps the timeline continuous. The next block just starts one frame earlier. Over several blocks the sizes alternate, so 1251-frame pieces give 1250, 1252, 1250, 1252, and the 7501 cut becomes 1874, 1876, 1874. The carried frame has to be counted when the next block decides whether a piece still fits and where to cut. That is why 102 plus 2508 pieces now yield 1304, 1306, 1254 and not a plain shift.

There are edge cases to check. If a block holds a single frame, giving it away leaves nothing. For input of 1, 2500, 2500, the one-frame block must not be completed as an empty block. The frame instead joins the next piece, which then has 2501 frames, completes at 2500, and carries one again. The trailing odd frame at the end of input stays pending like any incomplete block. I also need to make sure the "fits" test and the "under half is topped up" and "over half is completed first" rules stay unchanged in the cases that are already even, such as 1200 plus 5016 giving 2072 twice, and 2000 plus 2600 giving 2000 and 1300.

Beyond the blocking code itself, the track-level test that checks when a block is completed needs its expectation for 1251-frame pieces moved from 1251 to 1250. The completion moment stays the same (two pieces in), but the block is one frame shorter. Probably the start-frame bookkeeping for a block also needs a look, so a carried frame starts the next block at the right frame.

The test should pin down three things. Every completed block has an even sample count, checked per block. The exact size sequences for the odd cases are right. The no-gap continuity still holds. I'll add realistic MPEG cases, 47 followed by 1152s at 44.1 kHz and 51 followed by mixed 1254/1253 at 48 kHz, plus the lone-carried-frame case, and rename the test to mention even sizes.